The writer-versus-layer benchmark gives single numbers that nobody checks. Its heap reset is a glibc-only call made inline, and the workbook and document-layer benchmarks do no reset at all. Each size runs as one block of iterations, so drift in the machine can favour one side of a comparison. What I want is for this benchmark to report the ratios we care about: writer against the layer alone at 1k and 10k records, and how each scales from 1k to 10k. It should flag a ratio that goes past its expected bound, and each timed run should start from the same heap state in every benchmark that compares sizes.

Today `Fresh` copies the template and then calls `malloc_trim(0)` directly, with `<malloc.h>` included just for that. A comment above it explains why: without handing the heap back, a small run reuses pages the previous run freed, while a large run pays for new pages every time. The sizes are registered as Writer and LayerAlone at 1000 with 10 iterations and at 10000 with 3 iterations. `main` is the stock Initialize, RunSpecifiedBenchmarks and Shutdown. So the output is four mean times, and the reader has to work out the ratios by hand, with nothing to say when they drift.

The heap-reset idea applies equally to the workbook benchmark and the document-append benchmark, which copy a file and then time an open. I'll move it into a shared `bench::ColdHeap()` in a small header. Those two benchmarks then call it right after the copy, inside the paused section, so the reset is never timed. The platform-specific call then lives in one shared helper rather than inline in `Fresh`. The long comment on `Fresh` can go, because the reasoning belongs with the helper.

For the ratios I'll add a shared runner, `bench::RunWithRatios`. It takes argc and argv and a list of entries, each with a label, the numerator names, the denominator names and a bound. It probably uses 0 to mean "report only". The entries are writer/layer at 1k and at 10k with a bound of 1.5, writer 10k/1k with a bound of 12, and layer 10k/1k reported with 0. A ratio is only trustworthy if both sides see the same conditions. So I switch to Repetitions(5): 1k runs 5 iterations per repetition, 10k runs 1. The runner or its setup then has to make repetitions interleave across benchmarks, and I'll note that in the comment. I still need to check how the runner matches names such as "Writer/1000" against the reported run names when repetitions and aggregates are present.

For verification, the runner should print every ratio. It should fail, or at least flag, a bounded ratio that goes past its limit, and a zero bound must never trip. A quick check is to run with a filter that leaves out a denominator. That should yield a clear message, not a division by zero.